The setup window is going to remember the viewer's last volume and gamma between runs. A volume or gamma typed on the command line has to win over those remembered values, even when it equals the default. Today nothing tells the setup window which values the user actually typed.

Right now PlayerSession::ShowSetupWindow passes theOptions.gamma and the volume into RunSetupWindow, and the window starts from those values. The setup window is gaining a memory of earlier choices. From the values alone it cannot tell whether 255 or 1.0 came from the user or is just the PlayerOptions default. Comparing against the defaults would get it wrong when the user types the default on purpose. So the parser records volumeGiven and gammaGiven on PlayerOptions. That covers both the --volume and --gamma switches and the third and fourth positional arguments.

Here I pack those two flags into a SetupGiven and pass it through. RunSetupWindow then hands it to SetupSession::Open, which drops the remembered value for anything the user gave. It probably also uses the flags when deciding what to remember. The non-setup-window build path stays as it is.

Tests should pin down the flags for each form: positional volume only, positional volume and gamma, switch forms, and no values at all.